Making or releasing a processor instance currently blocks until the message thread finishes whatever message it is handling. A host that builds or drops instances from another thread while its message thread is busy can stall or hang. Creation should never wait on another thread, and release should wait at most for a timer callback that is already running.

Right now `messageThreadHold` is the first member, so it is built first and destroyed last. It holds the message thread while the other members, including the parameter tree, are being built. The constructor releases it once `parameters` exists, and the destructor takes it again. Both steps wait for the message thread to finish its current message. That wait is the problem. If the message thread is itself waiting on the thread that makes or releases the instance, neither side can move on. Even without that, making an instance is gated on unrelated message-thread work.

I am dropping the hold outright rather than adding a timeout, because a timeout would only turn a hang into a race. The hold existed so that the parameter tree's timer, which starts before the tree has all its parameters, could not fire into a half-built or half-torn-down object. I still need to check that this is covered another way. The new destructor comment assumes teardown waits only for a callback already in progress, and that probably comes from the timer being stopped when the tree is destroyed.

The .cpp must lose `release()` and `hold()`, which lets the destructor be defaulted. `MessageThreadHold` may then be unused; I will check for other users before removing it.

A test should build an instance on a worker thread while the message thread is blocked on that worker, and it must finish. It should also destroy an instance while the tree's timer is firing, without a crash.